When the program cannot connect to the database, the operator is told, but nothing is written to the error log KVERR.LOG. That happens both at startup and when a login from the dialog is refused. A failed connection should leave one log line, like the other reported errors do, so it can be traced afterwards. The password must not appear in that line.

Today ManejaError writes a KVERR.LOG line after it shows a VbError. The connection failure in Conectar is told to the operator another way, so it never reaches the log. The connection class can't depend on the error-handling module, so the wiring probably goes through a hook, AnotarAviso, that the program sets. That hook needs a public entry point here that appends one line. I'm moving the line format out of ManejaError into a shared helper so both writers produce the same date, time, routine, message and answer layout. The routine gets a " - " prefix, which gives lines like "Rutina: - Conectar".

The message can span several lines, so I'll turn CRLF, CR and LF into blanks to keep it to one log line. The function must never raise, so I'll wrap it in IgnoreError and only write if the file opens in append mode. Tests should check for a single line matching the pattern, including the server name. A refused dialog login should be logged once, and the log should not contain the password.